The file can turn a single page image into the printer's NV bitmap data, but nothing yet produces the complete NV image upload for a set of ticket pages. Nothing builds the per-page layout table either, which records where the number, date/time and queue blocks sit on each page and how tall the page is. Both are needed so that stored ticket templates can be sent to the printer, and the printer can then fill in the variable fields.

Today nvPageData converts one QImage into the per-page byte data and can optionally hand back the dots it actually sent. Nothing assembles the multi-image command, which starts with the 1C 71 prefix and the image count and then gives each page's data in turn. The caller also can't get the sent dots for every page as a list. So I'm adding a wrapper that loops over the images and reuses nvPageData. It clears the caller's list first, so it doesn't keep stale entries. The count goes in as a single byte, so anything above 255 wraps. That is probably acceptable, because the printer limits NV images anyway, but it's worth checking.

For the layout table I reuse the existing block-finding and record-filling helpers, findBlockRectIn and fillBlockRecord, rather than parsing pixels again. Each entry is kLayoutEntrySize bytes. It begins with a 0x66 marker. Then come three 6-byte block records, placed by flag value minus one, which assumes BLOCK_NUMBER..BLOCK_QUEUE are 1..3 and that _ticketContext is exactly 6 bytes; a static_assert would be worth adding. Bytes 19–20 hold the page height, little-endian. Pages past kLayoutTableEntries are ignored, and unused entries stay zero. Tests should pin down the marker, the block offsets, the height bytes, the zero padding, and that the command's header and count are correct.